The predicate header still reports failures the old way. Predicate::parse returns a null pointer and fills in an optional fnd::Error out-parameter. Predicate::compile returns a bool plus an optional error. SqlMapper::columnForKeyPath returns an optional string and fills an error pointer. Callers can drop the error by passing nothing, and they have to check two things to learn one outcome. Elsewhere the code is moving to a single result type that carries either the value or the error. The predicate API should report failures the same way, so callers cannot ignore an error and can pass it up with one step.

At present, parse takes an `fnd::Error*` defaulting to nullptr, returns nullptr on a syntax error, and records the fault position in the error. compile returns false, appends nothing to `sqlOut` or `bindsOut`, and sets the error if a pointer was given. The mapper's columnForKeyPath returns nullopt and is documented to set PredicateUnknownKeyError for a key the entity does not have. Since the pointer defaults to null, most callers can silently lose why something failed. Regex::compile and Expression::comparison pass strings through a `std::string*` message, which is a third convention.

I'm switching the header to include `platform/foundation/Result.h`. parse returns `fnd::Result<std::shared_ptr<const Predicate>>`, compile returns `fnd::Status`, and columnForKeyPath returns `fnd::Result<std::string>`. That lets the implementations use FND_TRY to propagate, and the parser's own parse probably has to return a Result too. I considered keeping the out-parameters and only making them mandatory, but that still leaves two values to keep consistent, and the store is being moved to Result at the same time. The promises in the comments must hold. On success compile still appends to what is already in `sqlOut` and `bindsOut`, and on failure it appends nothing, which the local buffers guarantee. The parse error still carries the position of the fault.

Every SqlMapper implementation and every caller of parse and compile, including the store and tests, needs updating. A test should check that an unparseable format gives an error with a position. It should check that an unknown key in compile yields PredicateUnknownKeyError and leaves `sqlOut` and `bindsOut` untouched. It should also check that a bad MATCHES pattern surfaces PredicateArgumentError.